Sending SIGTERM or SIGHUP to the CLI while a repl command is running only stops that command. The repl then takes the next line as if nothing had happened, so a closed terminal or a kill from a supervisor leaves the process alive. When a command is stopped by one of these signals, the repl should end right after the command has finished cleaning up. If it was running on a terminal, the terminal should be left as the repl found it and not in raw mode.

Today run_repl hands each line to the shell with shell.key_down(ShellKey::Enter) and then loops. On a terminal, run_on_terminal does the same, and after the command it puts the terminal back into raw mode, catches the end signals again and redraws. Nothing in either loop asks whether the command was stopped by a signal that should end the whole session. The interrupt handler elsewhere now records a non-SIGINT signal in g_stop_signal and counts requests per command. That gives the caller a way to tell that the repl should stop. It also gives a place to put the terminal back from inside a handler without raising the signal again.

I'll pass a std::function<bool()> ends_repl into run_repl and on into run_on_terminal, and call it right after key_down returns. In the terminal path it has to come before terminal.raw(). Returning at that point leaves the terminal in the mode it was in while the command ran, which should be the mode the repl found it in. The header comment on run_repl needs to say what ends_repl means. I prefer a callback over having the repl read the signal state itself, because that state lives with the interrupt code and before_command already works this way.

I'll also split put_terminal_back out of put_terminal_back_and_end. The handler's third-request path restores the terminal and then calls _exit instead of re-raising, so it needs the restore alone. Callers of run_repl need the new argument, which still needs a look. Tests should check three things. In the non-tty loop, a SIGTERM during a command ends run_repl without reading further lines. A SIGINT does not end it. A SIGHUP on a terminal leaves the saved termios in place.